The benchmark host keeps every result line in one growing string. Memory therefore grows with the size of the result, and the measured time includes that growth. This differs from ravelind-cli, which writes out buffered lines. The benchmark should measure only the engine's own cost, with output buffered and handed on the way the CLI does it.

CollectingHost::AppendLine currently appends each line and a newline to output_ and never empties it. On a large run the string keeps reallocating and holding more memory. That distorts a benchmark meant to show the engine's own cost, and it does not match the comment's claim that lines are collected "as ravelind-cli does". I want the host to behave like a buffered writer. Once output_ reaches a fixed threshold, I clear it, which is like handing the buffer to /dev/null. The append work per line stays, so formatting and copying are still counted, but memory stays bounded. I'll use a 64 KiB threshold as a named constant.

I clear rather than drop lines entirely so the copy cost stays realistic. The lines_ count must still go up for every line, so counts reported afterwards stay correct. Anything that reads output_ after a run would now see only the tail. I need to check whether the benchmark prints or checks that content. A test should confirm that lines_ matches the expected count and that output_ never goes past the threshold plus one line. I also update the class comment to match.